The reference cannot say what the error box shows on screen when a text is refused as not an integer. Bidirectional control characters in what the user types can reorder the rest of the message. The checks should confirm that the refused text is kept apart inside its quotes, however many isolate marks it opens or closes.

Today the reference only builds the raw message, with notAnInteger wrapped by errorBoxText, and checkEquals compares the box against that. Nothing models the on-screen form, where the refused text sits in an FSI (U+2068) and PDI (U+2069) pair. A single pair is not enough. A PDI in the text that no earlier initiator opened would close the frame early, and an initiator it leaves open would swallow the closing quote and the rest of the message.

So I scan the text for the three-byte forms of U+2066 to U+2068 and U+2069. Each initiator raises an unclosed count. Each PDI lowers that count, or raises an unopened count when nothing is left to close. Because every pattern starts with a lead byte, which in UTF-8 never occurs inside another character, a byte-wise scan cannot match partway into another character. I then open one more FSI than there are unopened PDIs and close with one more PDI than there are unclosed initiators. I frame the text itself rather than stripping the marks, so what was typed stays intact. The framed text goes through notAnInteger and then errorBoxText, as the raw message does.

The function needs a declaration in the header, because the test in another file calls it, and the test gains a check against it. Cases worth pinning down are plain text, which gets exactly one pair, a leading stray PDI, an unclosed LRI, and nested initiators.